The help text of tracktune-cli no longer matches how it behaves. Without a port, set, backup and apply now go only to the single port the search could take, and refuse when there are several. "backup -" escapes control characters only at a terminal. Signals during a write now behave differently. Users who read the usage need the real behaviour and the real exit codes.

Today the usage says that without -p the tracker is searched for as the window does, for every command. It says FILE "-" is the terminal. It says exit 1 means no tracker, and 130/143 mean a write stopped by SIGINT/SIGTERM. Elsewhere the commands now keep a target: only show searches as before. A writing command takes the one candidate by name, which is a known adapter or "USB" in the description, busy or not. When there are more candidates it names them all and refuses. "-" can also be a pipe or a file, and only a terminal gets escapes, because of outputIsTerminal. So I rewrite those lines and leave the command synopsis alone.

I keep the wording to what the code does. Exit 1 also covers several candidates. On a signal, what was written is reported before exit. A signal that was ignored at start stays ignored, but that is too fine a point for the usage. Probably a test compares usageText against expected output, and that test needs the new text. It should also check that the message for several candidates lists every port.